The rule for turning a markup extension's name into its kind now exists twice. MarkupSyntax::SetName applies it inline, and the layout builder keeps its own copy. If one copy changes, the builder's lookups can disagree with what Kind() reports. Both places should use a single shared definition.

Today MarkupSyntax::SetName computes kind_ inline: a name starting with "x:" is kept whole, and any other name is reduced to LayoutText::LocalName. LayoutBuilder has its own anonymous-namespace KindOf with the same rule. The builder uses it in ElementMarkup, before calling IsBuiltIn, and in TypeOf for registry_.FindClass. The builder needs a kind before any markup is parsed, so it cannot simply read Kind(). I'll make the rule a static MarkupSyntax::KindOf, declare it next to Kind() in the header, and have SetName call it. The builder's copy and its LayoutText include then go. A free function would work too, but MarkupSyntax is where Kind() is documented, so the rule belongs there.

While here I'll fix small warnings. In Parse, quote resets to '\0' rather than the int literal 0. The suffix buffer in Extension gets value-initialised. Tests should pin "x:Reference" staying whole, "app:EmbeddedImage" becoming "EmbeddedImage", and a bare "Binding" staying unchanged.